After "&Ny" (new model), group 2 of the travelling loads is still marked as given if the previous model had it. The next travelling beam's project then claims group 2 instead of carrying "åk2ej", as a new window's would. "&Ny" should leave group 2 never given, so the project matches a fresh window's.

nyLaster resets the load state for "&Ny". For travelling group 2 it zeroes akvanster2, akhoger2 and aksteg2, then akande, nkaktiv and npara. It does not touch akgivet2, the flag saying group 2 was given. If a beam had group 2 and the user picks "&Ny", the flag survives. The next travelling beam, given only group 1, then writes its project as if group 2 were given, not with the mark "åk2ej". Clearing akgivet2 to 0 alongside the other group-2 fields fixes this and puts it back to a new window's state. I'll also update the header comment, since "no travelling-load groups" should say that group 2 is never given.

The test: type a span, give group 1 and group 2 ("50 0 2"), choose ny, type a span and give group 1 only. Then check that projektrader() contains "åk2ej" and not "åk2". Whatever else reads akgivet2, such as the panel, probably needs a look to confirm that 0 is the starting value it expects.